The tuning-window test files each carry their own copy of the same setup. Every one of them creates the environment and loads English in init, resets the environment in cleanup, and opens a virtual-radio tuning window. Each also keeps a private list of the adjust controls that get locked, and re-enables those controls by hand. In the hung-radio test this copy even repeats, step by step, how the window is opened in tuner mode. The copies can drift apart without anyone noticing. I want these tests to share one setup and one list of locked controls, so that a change to either is made once.

Right now HungRadioTest derives from QObject and owns a TestEnvironment and a FakeHost. Its init builds the environment, loads English and resets the host. Its openTuningWindow does the whole tuner-mode opening inline. It loads the Variant0 preset info and image, creates a TMDIChild and attaches it to the host, turns off delete-on-close and calls FormShow. It then scans for exactly one virtual radio, opens the link, puts the radio and inTunerMode into tuner mode, and enables each name in a local kLocked array. The connection-watch and tuning-window tests have the same members and init/cleanup, and the connection-watch test has its own kLocked copy as well. The cause is plain duplication: nothing shared owned this setup.

The support fixture already provides OpenTuningWindow and SelectNode, and the other tests call OpenTuningWindow. So I put the shared part there too: a TuningWindowCase base class with env_ and host_, plus init and cleanup; an EnableAdjustControls helper; and a kAdjustControls list. The hung-radio window should go through OpenTuningWindow like the other tests do, rather than being rebuilt by hand. One thing needs a check: that OpenTuningWindow really ends up in the same state the inline code reached, meaning Variant0, the link open and tuner mode on. Only clearing ListBox1 stays local to this test. I keep the comment about the kHang duration as it is.

Order in cleanup matters. The base cleanup resets a held window before it resets the environment, and resetting the environment closes the link. That drops whatever was queued behind the hung transfer. HungRadioTest's cleanup must call the base first and only then set the Exchange transport back to Inline, which is the order it uses today. Tests that need more in init, such as the connection watch installing a plug listener, call the base init and then add their own step.

The assertions stay the same. After the hang, every control in kAdjustControls must be disabled, the message must start with M013 and must contain L004. The shared list has to match the names each test used before, or these checks quietly lose coverage. Running the tuning, connection-watch and hung-radio suites after the move should show all three still pass with nothing changed in their outcomes.